The nuca-cli command sources each redo the same small jobs by hand. They build the error lines for their failures ("nuca-cli: …" or the core's own wording) and return the failure exit code. They make a private temporary folder and report when that fails. They flatten cells for plain output, and they resolve relative paths. The copies drift apart: the cell helper lives privately in the food commands, and another module has its own failure helper. I want one shared way to do each of these, so new commands stay short and every command reports errors the same way.

Today the shared CLI header declares the argument parser, the output object, the command struct and usageError, and nothing else for failures. In the food commands, search and show write "nuca-cli: " plus a message, or the bare core text "没有这个食物", through out.error and then return kExitFailure inline. withFoodTable builds its own QTemporaryDir under the temp path and prints its own "无法创建临时文件夹". An anonymous oneLine lives in that file too. Another module keeps a private failure() with the same shape. Every new module would copy these pieces again.

I'll declare the helpers once in this header. failure prints the text as the core words it. ownFailure adds the nuca-cli prefix. Both return kExitFailure. oneLine moves to the shared code. Args::path resolves a positional argument against the current folder. privateFolder returns std::optional<QTemporaryDir>: it prints the message itself and gives nullopt when the folder can't be made, so callers only return kExitFailure. An optional fits better than a bool plus out-parameter, since QTemporaryDir can't be copied but can be moved. That is also why this header gains the QTemporaryDir and optional includes. I also add a Runner alias and a command() factory. It splits "archive list" on spaces into words, which makes the command tables less verbose than filling each Command field by hand. The message texts move into Messages headers, so the wording stays in one place.

The per-file copies of failure and oneLine have to go, or they clash with or shadow the shared ones. The call sites have to switch over. The food commands' `work.path()` becomes `work->path()`. Tests should pin the exact stderr text and the exit codes for both failure kinds, the unchanged usage error wording, and oneLine turning tab, LF and CR into blanks. They should also check that a relative path given to path() resolves against the current directory.